The `msg2pst convert` command gives a caller too little to act on. It exits 1 both when some message files failed and when the output could not be written at all, for example because the output file already exists. A script cannot tell a partial conversion from a run that wrote nothing.

The failure list names each bad file but not why it failed. There is no count of how many files were converted. The usage line also needs to reflect the command's current options.

Wanted: a distinct exit status for an output that cannot be written. A "Completed" summary giving converted-of-found. Each unconverted file listed with its reason.

Today `convert` exits 1 when some files fail and also when it refuses an existing `out.pst`. It does the same in `--multiple` mode when every named folder hits an existing `.pst`. The failure summary is just "N message file(s) could not be converted:" followed by bare paths, for example `src/bad.msg`. Scripts and people reading a log cannot tell "some inputs were bad" apart from "nothing could be written". Without a reason, a listed file cannot be fixed.

The plan splits the exit codes:
- 0: every file converted.
- 1: some files not converted, or the run was interrupted.
- 2: a wrong command line or a missing folder (unchanged).
- 3: an output could not be written, such as a full disk, an I/O error, a read-only or vanished folder, or an existing file.

An existing output goes into exit 3 rather than getting its own code. From the caller's side it is the same failure: the output cannot be written. The header comment of the command file should spell out these codes.

The completion box already printed on stderr should read "Completed:" and then "X of Y message file(s) were converted." The list of failures should carry the parser's reason after each path. For a non-message file that reason probably starts with "compound file: ", which is what the test asserts as a prefix. I avoid pinning the rest of the wording because it comes from the reader.

The usage text now shows `[--max-size SIZE] [--report FILE.csv]`. Since the test matches on the usage string, it must change with it.

The tests to update:
- The partial-failure test asserts the "1 of 2" summary and the reason prefix, and still checks that one message lands in the file.
- The existing-output refusal expects 3, and the old contents stay untouched.
- The second `--multiple` run into the same folder expects 3 and still reports "already exists.".
- The usage assertion is updated to the new string.

Interruption by signal and the report CSV should get their own tests separately.